A streamed read, where rows are handed to the caller as they arrive, does not cope with running out of memory. If memory runs out while the reading thread copies rows off the link, the read does not end as an ordinary failed query. If the caller's own handling of rows fails, for example because it can no longer keep them, the reading thread still copies every remaining row for nothing. Either way, the read should fail with one error box, hand over no further rows, and leave the connection usable for the next query.

In sendAndStream a worker thread walks the result with mysql_fetch_row. It packs each row into a Batch sized by std::max(Batch::Bytes, bytes), queues full batches and calls wake(). The caller's thread takes batches in turns of at most TurnMs and passes them to the sink. When the sink throws, the take loop stores the exception in sinkFailure and clears the queue, but nothing tells the worker. The worker goes on fetching and copying all remaining rows into batches that nobody will take. Separately, appendFields, std::make_shared<Batch> and batch->add all allocate on the worker thread. A std::bad_alloc there escapes the lambda and never becomes a readFailure. I still need to look at what the thread wrapper does with an escaping exception, but it is clearly not the ordinary failed-query path that produces one box.

I am adding two things. The first is a flag that the take loop sets next to sinkFailure, and that the fetch loop checks after each fetched row, stopping early when it is set. The flag is written on the caller's thread and read on the worker, so it has to be a std::atomic<bool> and not a plain bool like taking. The second is a try block around appendFields and the whole fetch loop, catching only std::bad_alloc and turning it into a readFailure with the client library's out-of-memory number, 2008, and the text "MySQL client ran out of memory". Other exceptions keep their current path, because mapping everything to out-of-memory would mislabel real bugs. appendFields moves inside the try because it allocates too.

I considered making the sink's failure fail the read directly, but sinkFailure already carries the caller's own error out. The worker only needs to stop wasting memory. Stopping does not leave the connection half-read, because mysql_free_result still runs after the loop. For a result read row by row, freeing it probably drains what is left on the link, which is what keeps the connection usable. I will note that in a comment there.

For the edge cases: the final send must happen only when mysql_errno is zero and the read was not abandoned. After an abandon, the queue has been cleared and a late batch would reach a sink that has already failed. After a mid-read error, the old code did not send the last batch either. With outOfMemory set, the partial batch is simply dropped when it goes out of scope. The errno check now sits under the outOfMemory branch, so a library error still reports its own number and text when memory was not the cause. A row fetched just before the worker notices the flag is discarded, which is harmless.

A test should fail allocations from a chosen size during a large streamed SELECT, in two places. One is early enough to hit the worker's copying, where the box should read "Error 2008 (MySQL client ran out of memory)". The other is later, in what the caller keeps, where the box carries the caller's own out-of-memory error. Each case should show exactly one box, fewer rows kept than the full count, and a following identical read that returns every row, ending with the last value.